Rendering writes its output file straight to the target path, so a failed or interrupted write can leave a broken file under the final name. When a write or close fails, the reason is lost. Output should land under its name only when complete, and failures should say why.

Today QZ_sound_open_write takes one path and picks the format from that path's extension. I want callers to write into a temporary file beside the destination and then move it into place once it is complete. The temporary's name will not carry the right extension, so the format has to come from a second argument, `named`, the final name, while the bytes go to `path`. Renaming the temporary to something ending in the right extension would work too, but passing the intended name keeps the format choice explicit. Both backends have to follow the new signature. With libsndfile, format_of should read `named`. The render caller has to change with it and probably uses the atomic-file helper.

The render code needs a reason to print when write or close fails, so the base class gets a public `error` string. The libsndfile backend fills it from sf_strerror on a short write and, without overwriting an earlier message, from sf_error_number on a failed close. The WAVE backend sets it on a short fwrite, a failed header rewrite, a failed fclose, and at the RIFF size limit. A test should check that the output's format follows `named` even when `path` has no extension. It should also check that a failed write leaves a message in `error`.